When the screen saver runs full screen, the main window only paints a static display buffer. It shows no slideshow, nothing on additional monitors, and no transitions. Only Escape ends the run, and the user's exit settings are ignored. The full-screen run should play the package's slideshow on every monitor and end according to the configured exit rules.

Right now TSSWindow::StartFullScreen makes the window frameless, hides the cursor and goes full screen. paintEvent then draws displayBuffer_ at the origin. keyPressEvent closes the window on Escape when RunState().SaverActive is set and PreviewMode is not. That logic belongs in one object that owns the slideshow, the per-monitor windows and the input watch. So the main window gets a unique_ptr to a TFullScreenShow, created and started in StartFullScreen, plus a FullScreen() accessor.

paintEvent should draw the show's first output when one exists, and fall back to displayBuffer_ otherwise. The Escape handling has to go. TExitWatch now decides exits, including the ExitESC setting, and a second exit path would bypass it. I'm adding a closeEvent override that calls FormClose so closing stops the show and opens any pending exit link. A test should pin down that Escape alone doesn't close the window when ExitESC and ExitKeyboard are off.